The test that checks Ctrl during a page load sets up the keystroke component is flaky. A page from the local server can start and finish loading within one pass of the event loop, so a poll for "busy" may never see the load. The test should reliably press Ctrl while the page is loading.

Today the test calls Navigate on WebBrowserMain for "/c.html". It then waits with WaitFor until Busy() returns true, and only then presses Ctrl. The local server answers fast. The download can begin and complete before WaitFor's check ever runs. When that happens the wait fails, or the press lands after the load is over, and no KeyHelper is created. Polling cannot fix this, because the busy window may be shorter than one poll.

I'll press the key from inside the load instead. I connect to WebBrowser::DownloadBegin with a single-shot connection. In the slot I assert that Busy() is true, press Ctrl with the Control modifier, and set a flag. After Navigate, the test waits for that flag instead of for Busy(). The single-shot connection keeps later DownloadBegin signals, such as those from subresources, from pressing again. The checks after that stay the same: a KeyHelper exists and its Browser() is WebBrowserMain. The assertion in the slot states what the test depends on, that Busy() already reports true when DownloadBegin fires.